The map viewer's File menu has no Print command. There is only a placeholder where it should sit, above Close. Users looking at a map file can save it as an image but cannot send its sheets to a printer. The viewer should print the file itself, using the colours and choices currently shown in the preview, with the standard print shortcut. Printing failures, such as an unknown printer, should be reported like other errors.

Today MapViewer builds its menu bar with only Close under fileMenu_. A comment marks the spot where the print command belongs. The printing code in gui/print/map_printing.h already takes a MapSource, render options, a cell size in millimetres and a prompts object for reporting errors, so the viewer only needs to supply these. I'll add a "&Print..." action bound to QKeySequence::Print and give it an object name so tests can find it. Its handler takes pane_->pictureJob() so the printout matches what the preview shows, namely the choice, the legend and job.choice.file.print.cellMm. It builds a MapSource from the file path (encoded with QFile::encodeName) and sets the name on it. The render options come from renderOptionsOf. I'd rather print from the file itself than from the pane's rendered image, because the file gives proper sheets at the cell size.

Joined maps are bigger than a single panel, so the viewer's single-map path now reads the file through the picture outline rather than the source check. I need to confirm that printing a large joined map behaves the same way. The test should set the printer environment variable to a printer that does not exist, trigger viewerPrintAction, and check that exactly one error starts with "ERROR: unable to print on no such printer: ".